Writing a revision into an ODF document whose meta.xml declares the same namespace prefix twice on its root element should be refused as bad XML. That document is not well-formed, and which of the two bindings wins is ambiguous, so any edit risks putting names into the wrong namespace.

The case that matters is xmlns:m bound first to "urn:x" and then to the ODF meta namespace. When attributePrefix looks for a prefix bound to a namespace, it walks the document element's xmlns: attributes and returns the first whose decoded value matches. It could pick m from the second declaration, while a conforming reader would reject the file outright. I am also tightening that prefix logic. A declared prefix is reused only if it is a valid NCName, and a fresh one must avoid every prefix the part already uses on elements, attributes or declarations. A duplicate declaration is a different kind of fault, though. XML forbids it, so the right outcome is a refusal and not a clever choice between the two.

The test belongs in the refusals table in MissingMetaOtherPrefixesAndRefusals, next to "meta.xml not well-formed". It should use the same error code, BadXml, and the same false final flag. It sets kRowRevision to 1 so the write really has to touch office:meta. I still need to check that the part loader actually catches duplicate attribute names, because the parser may not do that by default.